Logging a failure can change errno, for example when standard error is closed and the message cannot be written. Callers log an error and then read errno to learn why it happened, so they may report the wrong reason. A log call should leave errno exactly as the caller set it.

Call sites such as the user-manager transaction helpers and the SDK share flag getters call TESS_ERROR right after a failure. Any errno check the caller makes next then runs after the logger has had a chance to overwrite it. When the write to standard error fails, the write probably sets errno to something like EBADF and hides the real cause. The logger's write path still needs a look to confirm that it saves and restores errno on every path, including the path where the write fails. Checking this only in each caller would be fragile, so the guarantee belongs in the logger.

The test should show the worst case, a write that actually fails. I initialize the logger with kStderr, duplicate fd 2 and then close it. I set errno to ENOSPC, log once, and read errno straight away. I restore fd 2 before the assertion so that gtest's own output still works. The test also needs <cerrno>.